When the zoom window gives the pointer back to the designer, the designer's tool palette has no single way to return to the pointer tool. Whatever tool was active keeps its pressed button, and a drawing cursor can stay on the top and bottom pictures. The strip page, the coordinates labels and a pending palette popup can also be left as they were. The designer should come back cleanly: the pointer chosen and shown pressed, plain cursors, the coordinates page showing, and any waiting popup opened. The zoom window's own tool strip also needs the same raised-frames setting rule that the palette uses.

Today the palette's raised-frames rule lives in a function private to this file's anonymous namespace. It reads `designkeys::RFbut` through `vb::CBool`, gives -1 for draw and 0 for erase, and falls back to the key's default when the stored text is not a Boolean. `refreshSystemColours` uses it to frame the side runs. The zoom window is getting its own tool strip, which has to frame its buttons by the same rule. So I am moving the function next to `frameActionOf` in the shared frame helpers, along with the settings-key and runtime includes it needs. This file then drops those two includes. I still need to check that the shared header declares it, because `refreshSystemColours` keeps calling it.

The larger need is a palette entry point for taking the pointer back. It reads `paintToolState()` and hides `lblXcordL[8]`. It switches the strip to `StripPage::Coordinates` and calls `ResetToolButtons` on the current tool, so that tool's button is released. Then it selects the pointer by the name in `toolInfo(PaintTool::Pointer)` and unsets the cursors on `picTpictureB` and `picDPictureB`. Every button of the pointer gets its down icon, and `CurTool` and `PrevTool` are both set to the pointer's code. Doing this in the palette, rather than having the zoom window change the designer's buttons itself, keeps the designer's state owned in one place. The zoom window then needs only a callback.

Edge cases: `ResetToolButtons` takes the tool by reference and may change it, so I pass a local copy. `PrevTool` has to match `CurTool`, or a later step that returns to the previous tool would restore the tool that was dropped. `M_Toolbar` should run only when `PopupPending` is -1, and that flag is then cleared so the popup opens once. A test should open the zoom window, choose a tool such as the magnifier, and then close it or hand the pointer back. It should check that `CurTool` and `PrevTool` are the pointer's code, both cursors are unset, the coordinates page is showing, and a pending popup opens and is cleared.